A build cannot be stopped once the app is being written. If the musics are large, or one source keeps delivering data, the writing runs on until it finishes on its own, and neither Cancel nor an end signal takes effect. When someone asks a build to stop, the writing should end promptly, even in the middle of a single music file. The earlier app at the destination must stay exactly as it was, and no half-written temporary file may be left beside it. This matters because people change their minds, and a stop that waits for a large file to finish looks like a hang.

As I read it now, the writer opens a hidden temporary file next to the destination, copies each source into it through addFile, signs it in finish, and replaces the destination only in commit. A failure already unwinds cleanly: an unreadable source leaves no apk. Nothing lets the writer be told to stop, though. Once addFile starts on a source, it probably reads it to the end. A stop that is only looked at between steps or between entries is therefore not enough, because one long music or a pipe that never ends would block it.

My plan is to give the writer a stop flag that it checks while copying, inside the read loop of a single file. When the flag is set, the writer leaves by throwing a dedicated stopped exception, so that the same unwinding that handles failures removes the temporary file. Because the publish test sets the flag from a signal handler, setting it has to be safe to do from a handler, probably a plain atomic. Passing a callback or polling a wider build object would not allow that. The publish build and the wizard's Cancel will need to hand the flag down, and I still need to check how they do that.

The test needs a source whose length the writer cannot know in advance. I'll use a FIFO fed by a thread in 1 MiB pieces. The thread requests the stop after two pieces and then tries to write more, up to four. If the writer never looked at the flag inside the file, the thread would finish writing, close the FIFO, and the build would complete, so the test would catch that. The writer closing the read end early can raise SIGPIPE in the thread, so I'll ignore SIGPIPE for the duration and restore it afterwards. I'll also join the thread before asserting.

The test will pin down three things. The stopped exception is thrown rather than the build completing. The destination still reads "the earlier app". No entry matching ".stopped.apk*" remains in the folder, hidden files included.